A few things on the scan page misbehave or are missing. While a scan runs, the clear-log button can still empty the log that the rescan question later searches. The export button is not among the commands held off during a scan. The folder picker should open at the folder already typed in the box, and its buttons should be in Chinese like the rest of the app. Pressing Enter in the folder box should start a scan, just as the start button does. Each of these needs a test so it stays fixed.

The scan page test already checks what a running scan locks. The start button is disabled, the main window's table commands are off, and the progress panel is visible. After a cancel, all of that comes back. The log clear button is not in that list. The rescan question searches the log for an earlier run of the same folder, so emptying the log mid-scan would quietly change that answer. I want the test to say scanClearLogButton is disabled while scanning and enabled again once the scan is cancelled, next to the start button checks.

The test of what a scan holds off walks an array of command button names. It checks that each is disabled during the scan and comes back as it was. exportButton is missing from that array. Exporting a table that is still filling makes no sense, so I add it to the array. The existing loop then covers it with no new logic, including the rule that a button already off for its own reason stays off.

For the folder picker I want the test to drive it for real, not trust a setter. The export tests carry a polling helper that waits for the active modal widget of a given type. I am moving that helper into the shared test namespace so both suites can use test::WhenModalShows, and the export suite switches to a using-declaration. The scan test puts a temporary directory in scanFolderEdit and calls the page's BrowseForFolder. When the QFileDialog shows, it records the directory and the Cancel button's text, then rejects the dialog. Reading the button means finding the QDialogButtonBox inside the dialog, so this probably only works with Qt's own widget dialog, not a native one. The page code needs a look on that point. The Chinese label depends on the Qt translation being installed, so the test calls CStatApp::InstallQtTranslation first and asserts it succeeds.

The assertions for the picker are threefold. The directory equals the box's folder. The Cancel text is non-empty and does not contain "Cancel". After a rejection, the box text is unchanged, so cancelling never wipes what the user typed. When TABULON_SHOTS is set, the handler also saves a grab of the dialog, so the translation can be looked at by eye. With the variable unset, nothing is written.

For Enter in the folder box, the test writes one small GIF into a temporary folder and sets the box to that path. It presses Return on the line edit and waits on the scanFinished signal, allowing up to 20000 ms. It checks the count first so a scan that finishes synchronously is not missed. Then it expects one row in the table and the same "done" log line the start button would produce. That pins Enter to the same path as the button, not a lookalike.

One edge case is worth keeping in mind. If the box holds a folder that does not exist, the picker should still open sensibly. I leave that to the page code and do not pin it here, since the test only covers an existing folder. The new includes for QDialogButtonBox and QFileDialog go at the top of the test file.